The command-line `import` reads the whole CSV into memory before checking anything. When it is pointed at a FIFO with no writer it can simply hang. When it is pointed at something like /dev/zero or a very large file it may never finish. These cases should be refused promptly with a clear message and a file-error exit code.

Separately, every archive failure in `count`, `show` and `import` prints one generic message. That is true even when another process only holds the archive busy. Users should learn whether to retry or to check permissions.

Finally, `show` should not print the raw number argument back unfiltered.

Today `import` in the CLI opens the given path with QFile and calls readAll. It decodes the bytes as UTF-8 and refuses the file when a replacement character appears that was not already in the bytes. Only then does it hand the whole text to `importCsv`. That ordering is the root of the trouble. Opening a FIFO without a writer blocks, and readAll on a link to /dev/zero never ends. Even a legitimate huge file is buffered whole, then parsed whole into a CsvDocument. The CLI is the wrong place for this input handling anyway, because any other caller of `importCsv` would need to repeat it.

So I move file handling into the import core. `importCsv` takes the CSV path instead of its text. It opens the file through a shared `openInput`, which tells regular files apart from missing ones, non-regular ones and ones over a size cap. It then streams the rows instead of parsing a full document. The header declaration says the file is read twice: once to check every row, then again to append everything under one lock. That keeps the all-or-nothing promise without holding every record in memory. Where the UTF-8 check ends up probably still needs a look on the core side. The CLI no longer does it, and I must not lose that refusal.

A file that cannot be opened becomes a new `ImportResult::Status::Unreadable`. The refusal message echoes the path and adds a note when the input is not a regular file. In the CLI switch I map it to `kFileError`, matching what the old open failure returned. The switch must stay exhaustive, because the function falls through to a trailing `return kFileError`. That trailing return should only catch the impossible. With the QFile code gone, the `<QFile>` include leaves this file.

For archive errors, `archiveFailure` now takes the caught `ArchiveError` and prints its `userText()` instead of the fixed `kArchiveErrorText`. A lock that times out reports `Cause::Busy` with `kArchiveBusyText`, so the user hears "busy" rather than a rights problem. All three catch sites in `count`, `show` and `import` bind the exception and pass it along.

`show` currently builds its own lambda around `withArchive`, records the count, and seeks and reads when the number is in range. I replace that with `readChosen` from the record actions. It takes a chooser that receives the count and returns an optional zero-based index. It gives back a `Reading` with the optional record and the count, so the usage message still reports how many cards exist. The chooser keeps the same bounds: parse success and a number from 1 up to the count inclusive, mapped to the number minus one. Any other argument yields no index. The argument echoed in the error now goes through `echoed` so control characters don't reach the terminal raw.

Tests should pin the input classification: a regular file is accepted; a missing path is reported as missing, while a FIFO without a writer, a link to /dev/zero and a folder are reported as not regular; and a file over the cap is rejected as too large, all without blocking. The lock test should check that a second writer or reader gets `Cause::Busy` and the busy text. An import test should confirm that a failure midway leaves the archive unchanged.